The main window's key text box is identified by a bare 1 in many places: the window spec, the label's buddy, the control groups, completions, browsing, the LookUp handler and the tests. The label on that window is also number 1, so nothing shows which 1 means the box. The print-layout test also works out rectangle overlap and right and bottom edges by hand. I want the box referred to by one clear name everywhere, and rectangle geometry asked of the rectangle itself, so that renumbering or layout checks cannot drift apart.

Today the tests type "应收票据" into text box 1 of kMainForm. Application matches the box by comparing textNumber to 1 in completions and browseSubjects, and reads text(1) in pressMain. The spec gives the TextBox number 1 and gives the label buddy 1. The label's own number is also 1, and so is the label field of the main window's ControlGroup. Those two must stay 1, because they name the label and not the box. So I cannot swap every 1 blindly. Only the places that mean the text box get a constant, kKeyBox, declared beside MainButton with the value 1. Behaviour stays the same. In the tests, PressStarts uses kKeyBox so it names the same box the application reads.

In the print-layout test, a free overlaps helper and the sums left + width and top + height repeat geometry that belongs on Rect. I am moving this into Rect as overlaps, right() and bottom(). The member must keep the helper's strict comparisons, so rectangles that only touch at an edge still do not overlap. right() and bottom() must be exactly left + width and top + height, so the EXPECT_LE against widthTwips and the strict EXPECT_LT against printArea.top mean what they did. The test should still pass unchanged in outcome. That covers no overlap with the beside area, the shift applied to left with top unchanged, and every control staying inside the width and above the printed lines. Other callers that add up edges by hand probably deserve the same treatment, but I still need to look at them.